The test helpers that launch child processes are split across several near-duplicate entry points. There is a plain runner, a tree-waiting runner and a stderr-capturing runner, and some tests call CreateProcessW by hand. Each new need means another variant. I want one launcher that takes its settings by name, so tests can combine working directory, stderr redirection, creation flags and tree waiting freely.

The OOM tests in this file call RunProcess with a bare command string. That string is the quoted path to oom_child.exe, a mode, and the report path. The results they check are started, exit_code and the report text. Elsewhere, RunProcessTree takes a command and a working directory, and RunProcessWithStandardError takes a command, a directory and a file path. The dump courier setup builds STARTUPINFOW itself to pass DETACHED_PROCESS. Every combination of options has needed its own helper or raw Win32 code.

I'm moving RunProcess to a single options struct with named fields: command_line, working_dir, stderr_handle, creation_flags and wait_for_tree. Callers then use designated initializers and name only what they need. I prefer this to adding more overloads, because overloads with positional FilePath and handle arguments are easy to mix up. In this file the change is mechanical: the command string moves into command_line, and there is no other behaviour to keep. Each call site outside this file, and the helper header, still needs a look. The OOM tests should still see exit code 0xE0000008 for the OOM modes and 4 for excessive_nothrow, with the same report contents.